When the platform's colour chooser cannot open for lack of memory, the preference window treats the failure as a plain cancel. It should instead tell the user with "Memory allocation problem..." while leaving the preference values unchanged. A cancel should stay silent.

The preference window's colour swatch goes to the platform chooser when the host has no colour services. The chooser's answer is a yes/no, so a failure from lack of memory looks the same as the user cancelling: the click does nothing and says nothing. The headless UI's chooser is gaining a three-way result (chosen, cancelled, failed), and the effect windows, plug-in colour selection and file dialogs are being taught to report error 17 and alert "Memory allocation problem..." on failure. The preference chooser should do the same, probably through the port's alert the way other preference messages go.

In the existing PlatformColourChooserWithoutHostServices test, I first check that the plain cancel raised no alert. Then I script a failure with ui.FailColor(), click the swatch again, and expect exactly one alert in port.alerts with that text. The values must still equal the ones from before, so neither outcome changes a colour. The comment above the test needs to mention the new case.